Screen reader users get a live description of the beaker on request, but nothing tells them when the scene changes on its own: particles dissolving, solid falling, the clock stopping. They should hear what has changed as it happens, each change once and without repeats.

Right now the constructor hands LiveDescription a lambda that builds a scene snapshot inline from the ParticleModel (ball count, dissolved balls, falling solid, solvent, whether the clock is stopped, marking) and passes it to describeScene. That only produces a full description when asked for one. Nothing compares one moment with the next, so changes that happen during tick() or after a command pass silently. I am moving the snapshot into a sceneView() helper so the describer and a new change-reporter share one source. The header needs the SceneDescription include for SceneView, and a member m_told holds the last state announced.

tellSceneNews() takes a fresh view, asks sceneNews(m_told, now) for the difference, stores now, and calls m_window.announce only when the text is non-empty. It runs from both tick() and showState(), so clock-driven and command-driven changes are both covered. m_told has to be seeded in load() right after startScene. If it isn't, the first showState compares against a default view and announces the whole initial scene as news. Tests should check that nothing is announced at load, that a change is announced exactly once, and that ticks with no change stay quiet.